Control characters in an ID value are rendered as blanks in the HTML pictures ("t  "), while the text listing shows them escaped, as in \x01 and \x1F. The two outputs disagree, and the blanks hide what the bytes actually were. The pictures should escape these bytes the way the listing does.

Today the picture output turns the ID's control bytes into spaces, so an ID of "t\x01\x1F" comes out as ">t  </t". The listing already shows the same value through the visible-text escaping, which writes a control byte as a backslash-x escape. Blanks lose information, and two IDs that differ only in their controls become indistinguishable. The picture path should probably use the same visible-text routine as the listing rather than keep its own blanking rule. That way the two outputs cannot drift apart, and the newer escaping also covers bidi overrides and isolates, U+061C, U+200B and U+FEFF.

The HTML must stay well formed and valid UTF-8. The escapes are plain ASCII, so that still holds, but the escaped text probably still has to pass through HTML escaping. The test for the ID should expect ">t\x01\x1F</t" with literal backslashes. The existing checks on the replacement character in the "by" labels should keep passing unchanged.